Unchecking a bill currently skips every uncheck guard. A checked receipt that an invoice is hooked to can be unchecked, and its stock leaves the warehouse even though the invoice still matches it. The same gap covers bills that are backflushed, linked, split, vouchered, verified, affirmed or changed. The estimated-price voucher guard for type 1 is also never run. These guards should refuse such checks and unchecks, giving the database's reason, before any stock moves.

The step list in RunSteps goes straight from the person and partner guards to PrepareStepDictionaries and the type step. The comment at the top of the file records this gap. For a check or uncheck, the uncheck guards belong right after the person and partner guards (backflush, linked, split, vouchered, hooked or verified, order affirm, verification, change bill). The inspection-request guard follows them, and then the estimated-price guard for type 1. I am putting the uncheck guards and the estimated guard into the lambda chain at that point. Their code goes in a new check/uncheck_steps.h. The bill-type sets they test, such as backflush receipts, split, vouchered, hooked and assembly-linked types, go next to the existing type sets. I am not building the inspection-request guard yet. I will leave an inline comment where it will go and shorten the top comment's entry for that place so it only lists that guard as missing there. Doing it in place keeps the order faithful, and the other missing steps stay listed.

Each guard has to decide its own applicability: whether this is a check or an uncheck, the transaction type, and type 1 for the estimated guard. RunSteps should stay a plain sequence. The demo needs a new stop. It hooks invoice PINV000001 to receipt WIN000001 and tries the uncheck. The expected refusal is "The bill has been hooked with invoice [PINV000001]!" with the bolts still at 140. Then it unhooks the invoice so that the later stops behave as before. The test pins both output strings.